The test machine's "Encrypting GPU" adapter is no longer meaningful. The simulated HEVC adapters now offer two configurations, long slice entries first and short entries second, so marking only the first one encrypted no longer shows the intended case. It should encrypt the short slice configuration and leave only the long slice one in the clear.

Right now the fixture marks only `encrypted.configs[0]` with a non-default bitstream encryption GUID. That worked while `hevc_adapter` produced a single raw configuration. It now produces two: first `ConfigBitstreamRaw` 2, which are long slice control entries that the device refuses to decode with, then `ConfigBitstreamRaw` 1. Index 0 is now the long slice config, so the short one, the only one the decoder's submissions fit, stays unencrypted. The adapter would no longer test rejecting encrypted configs at all.

Instead of hard-coding index 1, I loop over the configs and encrypt the one whose `ConfigBitstreamRaw` is 1. That way the fixture doesn't depend on the order `hevc_adapter` lists them in. The result is an adapter with nothing usable: its long config is clear but unsuitable, and its short config is encrypted. A test should pin down that the decoder skips this adapter, not that it picks the clear long slice config or the encrypted short one. I'll add a comment explaining this.